Drawing calls on an offscreen port can take extreme or nonsensical arguments: huge rectangles, negative or enormous corner radii, wide arc angles, negative or very large pen sizes, and polygons with far-off points. Every such call must clip to the surface and must never write outside the pixel buffer, so that bad input from callers cannot corrupt memory.

DrawingPort exposes round-rect, arc, oval, line and polygon primitives that take IntRect coordinates near the 16-bit limits, signed radii, signed angles and a signed pen size. My guess is that some of these paths work out spans or pixel indices from the raw values, for example width plus radius, a pen extent added to a coordinate, or arc sweeps past 360 degrees. If they clip only after that math, the result can overflow or produce a negative index. I still need to read each rasterizer and check the order of its arithmetic and clamping. Where needed, I plan to widen the intermediate math, clamp radii to half the rect size, treat a negative pen size as empty, and normalize the arc angles. I prefer that to skipping bad input, because these calls should still draw whatever part of the shape lies on the surface.

The test should push every primitive through these cases on a small 16×16 canvas. That means a rect spanning -32768 to 32767, radii of -5 and 100000, an arc from -720 with a 1080 sweep, a pen size of -7 and of 200, tall thin ovals, and polygons with points far off the surface. The sanitizers are what actually catch out-of-bounds writes. The final assertion that the surface width is still 16 only keeps the test from being empty.